When the launcher runs under a tool such as valgrind, it starts its guard process by exec'ing /proc/self/exe. That path resolves to the tool's own binary, so the guard fails to start properly. The launcher should always start its own executable as the guard, so the test suite can be run under valgrind.

start_guard builds a socket pair, passes the read end's descriptor number as an argument, and calls start_child with the literal path "/proc/self/exe". Exec'ing that path in the child is fine when the launcher is exec'd directly. Under valgrind, though, /proc/self/exe probably points at the valgrind tool rather than at the launcher it is emulating, so the child would run the wrong program. I want to resolve the link in the parent with readlink instead, because valgrind intercepts that call and reports the client's path. The child then execs the real file.

readlink does not add a terminator. So I size a string buffer to 4096, trim it to the returned length, and pass c_str(). A negative return comes back as last_error(), before anything is started. A path that exactly fills the buffer might be truncated; I'll accept that limit. Separately, the test helpers need a way to prefix the launcher with a wrapper command. Test GuardIsNamedAndCollected should still find a child named launcher-guard when the suite runs under the wrapper.